In this test file, the file-level constant holding the empty-field marker is called just `E`. A one-letter name at namespace scope tells a reader nothing at the places it is used. It also does not follow the `k`-prefixed naming used for constants in the project, and it can easily collide with, or be mistaken for, a loop variable or template parameter. The constant should get a descriptive, convention-following name, and every use in the row-kind, row-contents and sorting tests should refer to it. Test behaviour must stay exactly as it is.

The test file defines a namespace-scope `const std::string E(EMPTY_FIELD)` inside an anonymous namespace within `korvex`. It is the value that marks a cell as deliberately empty. The tests use it in several places. In the `RowKinds` table it is the second column for the empty memory slot, the empty search bank, the select-scan end marker, the free pass entry and the two-digit non-record, and it is the sixth column for a log entry whose audio is marked empty. `RowContents` compares channel fields 1 through 7 against it and assigns it to a pass-frequency bank's second field. `Sorting` puts it into one text cell to check that it sorts last.

Nothing is broken at runtime. The problem is readability and convention. A single capital `E` gives a reader no hint of what it holds, and at call sites like `row("04", E)` it reads almost like a typo or a macro. Single-letter uppercase identifiers also clash with common template-parameter names. Constants elsewhere probably use a `k` prefix, so I will rename it to `kEmpty`. That name says what it is without repeating the macro. It is short enough that the table rows in `DecidedFromTheFirstColumns` stay readable, although a couple of lines grow a little.

I could drop the constant and write `EMPTY_FIELD` directly at each use. The constant exists as a `std::string`, though, so `EXPECT_EQ(rows[0][c], ...)` and the `row(...)` calls, which take `std::string` parameters, get a ready-made string object. Passing the macro directly would depend on whatever type `EMPTY_FIELD` expands to, and that still needs a look. Keeping a named string constant avoids that question and keeps one point of definition. A longer name such as `kEmptyFieldMarker` would push several table entries past the line width, so I prefer `kEmpty`.

Every use has to change in the same step, because the old name will no longer exist and any missed use fails to compile. The compiler will therefore catch omissions within this file. The constant sits in an anonymous namespace, so no other file can depend on `E` and the rename stays local. I also need to check that `kEmpty` does not shadow or collide with anything already declared in `korvex` or pulled in from the headers under test. If one exists, the local definition inside the anonymous namespace could make references ambiguous.

There are a few edge cases to keep straight. The empty string `""` and the empty-field marker mean different things in these tests: "nothing at all" and "a cell without a first byte" use `""`, and `rows[0][8]` is expected to be `""`. Those literals must stay as they are, and only the references to the old constant change. The `row` helper's default third argument is `{}`, not the marker, and it stays that way.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. An empty slot still counts as a memory channel but not a used one. The select-scan end marker and the free pass entry still match no kind. A log entry with the marker in its audio column still lacks `logEntryWithAudio`. Channel fields keep the marker after conversion. In the sort, the marked cell still lands last in the case-insensitive order {1, 2, 0, 3}. The whole suite should pass unchanged after the rename.